Setting permissions on a single server file reports success over FTP even when the server refuses SITE CHMOD with a 4xx or 5xx reply. Only the queued chmod checks for a 2xx answer. Both paths should give the same result for the same reply, so that a refused chmod is not shown as done.

Today `ClientCommands::setPermissions` builds the SITE CHMOD line and returns whatever `Quote()` reports. That is true whenever a reply arrives, even a 550. Over SFTP it parses the digits itself and calls `setPermissions` on the SFTP client. `TransferQueue::ChmodQueuedFiles` has its own copy of both branches, and that copy does check for a 2xx status and keep the refusal text. Two copies have already drifted apart, so I'll move the per-file work into one queue method, `SetServerPermissions`. It returns false and fills `refusal` with the server's answer. Both callers use it.

The new method also checks `IsPermissionDigits` first. Anything other than three octal digits then sets nothing over either protocol, which is stricter than the current SFTP parse. In `setPermissions` I keep the `$chmod` protocol line for SFTP and write the refusal there only for SFTP, because the FTP reply probably already reaches the protocol. The queue loop keeps its `refuseUncarriedName` check for FTP before calling the method. Tests should cover these cases:
- a 5xx and a 4xx reply both make `setPermissions` return false;
- a 2xx reply returns true;
- invalid digits send no command.